The UCI option listing and the setoption handling disagree in two places. A GUI cannot clear NalimovPath: sending no value is treated as a button press, and sending "<empty>" stores that text as a path. Threads advertises a maximum tied to the processor count, but setoption accepts up to eight threads on any machine, so GUIs cap users below what works. The listing should match what is accepted, and clearing the path should be possible.

When setoption arrives with an empty value, apply_option sends it to press_button, which only knows buttons such as "Clear Hash". So clearing NalimovPath never reaches the path at all. A GUI that sends the "<empty>" placeholder gets that string copied into Options.NalimovPathValue, and tablebases are then marked dirty against a bogus directory. I want one place that sets the path. It turns "<empty>" (compared with same_name, like other names) into an empty string, copies the value with snprintf, and sets TablebasesDirty. The empty-value branch and the normal NalimovPath branch both go through it. Adding a special case only in press_button would tangle buttons with text options, so I check the name first in the empty-value branch.

For Threads, build_option_list prints max_thread_count() as the maximum. It probably depends on the processor count, while the setter takes up to eight threads whatever the machine. I print MaxThreads instead and keep Options.ThreadCount as the default, so the listing follows the current value. The test's expected listing must change to a fixed "max 8" line. It should also set Threads to 8 and check that the listing reads 8, even on machines with fewer processors, then step back down to 2. A test should also pin down that NalimovPath can be cleared both with no value and with "<empty>".